The call sign window's OK can wait a long time when a lookup fails and shows its message. If the program is shut down meanwhile, or another program sets a new partner into the call box, OK still carries on afterwards. It hands the old call to the log program, moves focus and closes the window. It should instead stop quietly. Closing the window must also not fail when the settings file cannot be written; the placement is simply not saved. Finally, a call shown with slashed zeros must reach the clipboard with ordinary zeros.

Today `CallsignFormModel::SaveOnClose` writes the window's top and left through `WriteLong` for `kCpt` and `kCpl`. If the store cannot replace its file, the `Error` escapes into the window's closing path. `Lookup()` returns nothing. Its `FillFirst` host always puts the filled-in name in the name box, shows the result and focuses the call box. After that, OK goes on to hand over the partner, focus Text1 and close. A lookup that fails can sit in its message for as long as the operator likes. Meanwhile the program can be closed, or another program can call `SetCallsign`. When the message returns, the model acts on a call that is no longer current, or on a window that no longer exists.

I want the model to know when its window has gone. So I am replacing `SaveOnClose` with `Unload`, which sets an `unloaded_` flag and then stores the placement. Each of the two writes gets its own try/catch on `Error`, so a failure on top does not stop the attempt on left. `Lookup()` will return a bool. `FillFirst` remembers the call it started with and treats the answer as current only while the window is not unloaded and the call box still holds that call. When the answer is no longer current, `ShowLookupResult` and `FocusCallsign` do nothing, and OK stops right after the lookup. I prefer comparing the call over a separate generation counter because the call box is what the handover actually uses. I am putting the flag in the model rather than in the shell, because only the model knows it is partway through OK.

Other places must follow. The shell has to call `Unload` wherever it used to call `SaveOnClose`, including when the program ends under an open message. That needs a look in the window code. The comment on `CallsignView::Close` should name `Unload`. The clipboard copy from `Log()` has to turn character 216 back into a zero, matching how the lookup side treats a slashed zero.

For the tests, the fake needs a way to act in the middle of a lookup. I am adding a `std::function` hook that `QRZLookup` calls before it fills the name. A table then runs OK three times with the "*QRZ" source and name fill on. Undisturbed, it must produce the full journal: qrz, name box John, result, focus call box, partner dl1abc/John, focus Text1, close. With an `Unload` during the lookup, only the qrz entry may appear. With `SetCallsign("W1AW")` during the lookup, only that call's own effects may follow: call box, log on and an empty name box.

The renamed placement test should keep checking that CPT and CPL round-trip. It should also build a store over a `MemoryStoreFile` that fails on replace, and require that `Unload` does not throw. A separate test sets "DL\xD8AB\xD8", calls `Log()`, and expects exactly "clipboard DL0AB0".